When the cleanup is asked to delete one file and then its folder, it only retries while the file still exists. If the file goes but the folder stays, nothing tries again and an empty folder is left behind. Paths containing "!" may also break the cleanup on machines with delayed expansion turned on. Leftover folders should reliably disappear.

In `leave_janitor`, cmd waits on the pipe, runs `removal`, then checks `left` to decide on one retry after a ping delay. With no `file`, `left` is the folder, which is fine. With a `file`, `removal` deletes the file and then runs `rd` on the folder, but `left` is the file. If the `del` succeeds and the `rd` fails, for example because Windows has not yet let go of the folder, the file is gone, the check fails, and no retry happens. The folder is what we actually want gone, and it outlives the file in both cases, so I drop `left` and always test `%SETUP_LEFTOVERS%`. If the file is still there, so is the folder, so that case still retries. If other content keeps the folder non-empty, the single retry simply fails again, which does no harm. I update the header comment to say "if the folder is still there".

While I am in this code, I pass `/v:off`. The paths reach cmd through `%...%` expansion, and if delayed expansion is enabled in the registry, a "!" in a folder name would be mangled afterwards. Tests should cover a held folder together with a file, and a path containing "!".